The fuzz build needs its own exit path today. The error-reporting code carries a compile-time branch that throws to the fuzz harness instead of exiting. That means two behaviours of the error code to keep straight. We already have a general way for embedders to unwind instead of exiting, so the fuzz targets should use it. The shipped error code should then have one path only.

Right now EndRun flushes stderr and then, under GRAYFIX_FUZZ, throws a GrayfixStop built from the status and the message. Without that macro it calls std::exit. FatalError and CheckFailed both call the installed Stop handler first when one is set. A fuzz target could therefore get the same unwinding by installing a handler, the way the Python module does. The #ifdef exists only because the fuzz build chose a different mechanism. I'm dropping the branch and the `what` parameter, so EndRun always flushes and exits.

The fuzz side must change too. FuzzInit installs a handler that throws GrayfixStop{status, message}, and the struct moves out of the header into the fuzz code. A failed check passes its condition as the message, as before. The header comment should list the fuzz targets next to the Python module. Tests should confirm that a fuzz target still catches GrayfixStop with the right status and text on both paths. They should also confirm the tool still exits with those statuses.